Several value-parsing and code-building files each carry their own copy of small text and number helpers: trimming spaces, checking for all digits, scaling by a power of ten, and rounding to a number of figures. The copies drift apart and repeat the same subtle exactness care. The wanted outcome is one shared set of these helpers that every module uses, with parsing results unchanged.

In this file, parseValue trims the typed text with a local trimmed function. That function finds the first and last non-space character and returns the span between them, or an empty string when the text is all spaces. For resistance it trims a second time after withoutOhms strips the ohm sign. The capacitor-marking code has the same trimmed function and an allDigits check. The SMD code has scaled, isDigits and an inline trim. The band code repeats the round-and-bump mantissa logic and the divide-for-negative-exponent trick. I am moving all of these into a shared design/code_text header. Here I will use its withoutSpacesAround in both places and drop the local trimmed.

Only plain spaces are stripped today. Tabs are left in place. The shared helper must keep that behaviour exactly, or parsing will change quietly. Tests should check that parseValue gives the same result for input with spaces around it, for input that is only spaces, and for resistance input with spaces between the number and the ohm sign, such as "4k7 Ω".